The game review screen only lets you step through a finished game. You cannot flip the board, and you cannot take the game out of the app. Users want to flip the view, copy the shown position as FEN, and copy the whole game as PGN or save it to a file, so they can analyse it or share it elsewhere.

Today GameReviewScreen shows a read-only board and a panel with the result, the move list, the caption and four step buttons. The top bar holds only the title. The private State already tracks the requested index, the replayed states and whether loading is still going on. I plan to put four icon buttons in the top bar: flip, copy FEN, copy PGN and save PGN. Each gets a private handler: flipBoard, copyFen, copyPgn and savePgn, with savePgn writing through writePgnFile.

Export has edge cases. A record kept without its positions cannot be replayed into PGN unless it has no moves. PGN is also impossible while the positions are still loading or when they are unreadable. In those cases the PGN buttons should be disabled. Copying FEN of the shown position should still work. gamePgnText returns an optional and tells the user why when it has no text. notify shows a short notice for successes and for failures such as a folder that cannot be written. Tests should check the flip orientation for both colours, FEN of the shown position, the exact PGN text, a save through the dialog, and a save into an unwritable folder.